The headless host currently sits in the `platform` namespace, next to the machine it serves. It is one of several host implementations, alongside the SDL window, sound and input. It should be grouped with them under its own hosts area, so that `platform` holds only the emulated machine and its interface. Every user of the headless host needs to follow the move.

In this test file, the `pixel` helper takes a `platform::HeadlessHost`. `SlowShowingHost` derives from `platform::HeadlessHost` and overrides `present`. That override still takes a `platform::Frame`, because frames belong to the machine interface and do not move. The headless host is a concrete host like the SDL ones, which already live in the `hosts` namespace with headers under hosts/. It should move to `hosts::HeadlessHost`, with its header under hosts/headless. I am not adding a compatibility alias in `platform`, because that would keep the wrong dependency direction alive.

Every reference has to change together, or the build breaks. That covers this file's two uses, the engine's owned host and its `headless()` accessor, the fuzz harness, the module player rig, the recording host in the tests, and the container and first-run tests. The include paths change from platform/headless to hosts/headless, and I re-sort the include blocks where the new path falls in a different place. Behaviour does not change. The existing tests passing unchanged, apart from the renamed type, is the check.